The file chooser is handed the complete sorted list of matching names before it shows anything, so a directory with a very large number of pictures costs memory in proportion to its size. Browsing should need only the names on the page being shown.

Today ChooseFile takes a span of every name, which callers build with platform::ListMatchingFiles. It keeps an index `first` and slices the page out of that span. The picture-selection screen and the chooser test both build the whole vector up front. Memory therefore grows with the directory, and so does the cost of sorting everything.

I want ChooseFile to take the directory and the DOS pattern and to read one page at a time through a listing that returns the first kNamesPerPage names after a given name, in the same case-insensitive order. Paging forward then passes the last name of a full page. Going back to the first page passes no name at all. That is why I keep the name rather than an offset. The file chooser has to include the files and vector headers, and both callers have to pass the pattern. Tests should check that paging past a full page and wrapping back to the first page still show the same names as before.